When a request file fails partway through reading (for example, a date or time that cannot be converted), the reader logs "Erro: ..." and stops. The requests read before the failure stay in the tables. Nothing tells the validation that the rest of the file was never read, so a file read only in part can pass the check and be imported as if it were complete. That silently drops the later requests. The wanted behaviour is that such a file is always reported as wrong. Its errors should name the request (protocol) where reading stopped, or say that it stopped before the first request, and give the reason.

Today CarregarArquivo clears the tables, opens the document and walks each "solicitacao". For each one it logs "Lendo solicitação <protocolo>" and fills the pedidos, exames and other tables. Any std::exception inside the try only reaches Registrar("Erro: ...") and then the "Finalizando" line. The requests already read are kept, and no trace of the interruption survives outside the log. The validation then sees an ordinary, shorter file.

I want the interruption recorded on the tables object itself, as a ready-made line for the file's errors. I will keep it in a string LeituraInterrompida on TTabelasPedido and clear it in LimparTabelas, so each new reading starts clean. That seems better than rethrowing. The header already promises that the requests read before the failure stay in the tables, and the caller expects CarregarArquivo not to throw past the catch for content errors.

To say where reading stopped, I need the current protocol outside the loop. I will declare protocolo and a flag emSolicitacao before the try, and set both at the top of each iteration. The flag matters because a failure on the root element, or before any "solicitacao", must give a different message: reading stopped before the first request. An empty protocol string could not tell these two cases apart, since a request could have an empty protocolo. The exam loop already has a local named protocolo that would now shadow the outer one, so I will rename it to doPedido. The catch builds the message with e.what() in both forms: one says the following requests were not read, the other says reading stopped before the first request.

On the validation side, ValidarArquivo should put this line first. It must not return false early when pedidos is empty but the line exists. If the check itself throws, it should keep only that line rather than report an interrupted check. Tests should pin down several cases. A malformed field in the second request should leave the first one in the tables and produce "Protocolo <p>: ..." as an error. A bad root should give the "antes da primeira solicitação" text. After reloading a good file, LeituraInterrompida should be empty again.